The simulator's PtyLink and the tests' Pty helper each open and manage their own pseudo-terminal. The simulator also has to keep the slave side open for its whole life so the line does not hang up between the program's opens. The two should share one pseudo-terminal implementation. That way the tests exercise the same terminal handling the simulator uses, and they can read until a known end instead of waiting out quiet spells, which makes them flaky on a loaded machine.

PtyLink currently holds four things itself: m_master, a separately held m_slave descriptor, m_slavePath, and m_linkPath. The slave is kept open so the master sees no hang-up when the program closes the port and so the line settings survive between opens. Those are pseudo-terminal concerns, not link concerns. The test Pty repeats the posix_openpt/grantpt/unlockpt dance on its own. I'm moving all of that into a shared sim::PseudoTerminal and giving PtyLink a single m_terminal member. masterFd() and slavePath() forward to it, and m_linkPath stays because the link logic stays here. The comment about holding the slave open moves onto the member, since the terminal now owns that descriptor.

The construction and teardown code that fills and closes the old fields also has to change, probably in the source file. Any cleanup of the link should still compare against m_terminal.slavePath(). Tests should check that the master stays readable after the program closes and reopens the port, and that the line settings persist between those opens.